Every output writer works out its own list of columns and their titles. The XML writer loops over the job's column indices and calls `columnTitle` separately for the element names and again for the Structure section. The RTF writer walks `fieldOrder` and skips excluded fields by hand, and the DBF writer checks `excludedFields` itself. This duplication lets formats drift apart on which fields appear and what they are called. Each writer should use one shared, per-job description of the output columns, with titles and type names, so that every format agrees on columns, order and headings.

The XML writer builds `names_` in its constructor by running each index in `job_.columns` through `columnTitle(job_.table, field)`. The Structure header calls `columnTitle` again for each field and gets the type label from `typeNameOf(f.type)`. The record loop indexes `job_.columns[c]` in parallel with `names_`. Other writers repeat the same work in their own ways: RTF filters `fieldOrder` against `excludedFields`, DBF reads `excludedFields` to decide whether a memo is exported, and SDF and RTF each take the largest `decodedTextCapacity` on their own. Selection and titling belong to the job, not to each format, so I am moving every writer onto `job_.plan.columns`. Each entry there carries `field`, `title`, and in DBF's case a `source` field pointer, and the plan also holds a `textCapacity`.

In this file the constructor fills `names_` from `column.title`. The Structure loop takes `column.field` for the `Field` lookup, still skips type '0', and writes `column.title` as the name. The type label comes from `f.kind.typeName`, which matches the header switching from `field_types.h` to `field_kinds.h`. I keep the per-record loop index-based because `names_[c]` has to stay aligned with `plan.columns[c]`. The other option is to keep `columnTitle` and only swap the index source, but then titles would still be computed in two places, which is exactly the drift I want to remove. The ROWID handling and the Field_Dec rule (0 for 'C') stay as they are.

Edge cases: a type '0' field is still skipped in Structure but still gets a record element, the same as before. Titles with characters that are not valid in XML still go through `xmlElementName` and `appendText`. A test should check that XML element names and Field_Name values match the planned titles in plan order. It should also check that Field_Type output is unchanged for each kind, and that excluded fields do not appear in XML, RTF or DBF output.